Commits to the SQLite plan file are slower than they need to be. Every write waits for a full disk sync, even on write-ahead journal files, where a lighter sync still keeps the file consistent. Wanted: faster commits on write-ahead files. Files using the classic journal should keep full syncing.

Today openSqlite creates the plan schema for a new file and returns early. For an existing file it runs a probe query on sqlite_master. Nothing touches the synchronous pragma, so every file runs at SQLite's default of full syncing. With a write-ahead journal, NORMAL is enough. A commit then survives a crash of the program, though not of the machine, and the file stays consistent either way. With the classic journal the trade-off is worse, so I only relax syncing when journal_mode reads back as wal. I leave the mode itself alone and never force a file into WAL.

I put the check in a small helper beside CreatePlanSchema and declare it in the header with a comment stating the guarantee. openSqlite has to lose its early return so both branches reach the call. The journal_mode query must be finished before the pragma runs. The test should open a fresh file and expect wal with synchronous 1. It should also open a file made elsewhere with the default journal and expect delete with synchronous 2.